Opening a WebSocket always picks its proxy from the real process environment, so tests cannot steer proxy choice or trust a test CA for an HTTPS proxy without changing global environment variables. Callers need a way to supply the environment the proxy choice reads, defaulting to the process environment.

Today the environment is read through ad hoc lambdas that call lookupEnv(environ, name). loadSettings builds one to pass to readSettings, and WebSocket::open builds another inline for chooseProxy, with its own extern declaration of environ. This means open has no seam: the proxy decision is fixed to whatever the process inherited. I want one named function, processEnv, that is the process environment as an EnvLookup, so every read goes through an EnvLookup that is either this one or one a test fills. A plain function converts to std::function, so loadSettings can pass processEnv directly and drop its lambda. That is simpler than threading a raw envp pointer around.

For the socket, I add a DialOptions argument with a defaulted env of processEnv and a proxyCAFile, defaulted to {} so existing callers keep today's behaviour. The websocket header then needs settings.h for EnvLookup and processEnv. Tests should check that an injected lookup setting a proxy variable actually routes through that proxy, and that the default still reads the real environment.